The shipped example is too small to show what vardo is for. Its table has six rows, and its template holds two cards with no barcodes. Nothing checks the README's main command, the merge that fills sheets of cards from the table and makes a PDF. I want the example to be a real address-card job: ten cards to a sheet, twelve people, a QR code with each person's web address and a JAN barcode from a new column. A test should run the README's merge exactly as documented, so the documentation cannot drift from what the tool does.

Today the example test does two things. It dumps addresses.csv and expects a count of 6. It checks a few quoted cells, including the photo path as the last cell of a row. It then lists the scripts in template.svg and compares the address and photo frames of card1 and card2 with fixed script text. That is all the example proves: the table parses and a two-card template carries the right scripts. The merge command is about to exist, declared next to the compose command and registered in main, but no shipped data shows it working end to end.

The example files have to grow, and the test must follow them. The dump count becomes 13. I read that as a header plus twelve people, because the merge later reports 12 records. The photo path is no longer the last cell, since a JAN value now follows it, so that check gains the trailing "490000000048". The template becomes card.svg with ten slots, and every slot carries two more frames, qr and jan, each with its own BARCODE script. I check card1 and card10 instead of all ten: the first and last slot show the numbering runs through, and checking every slot would only repeat itself.

The main new piece is a second test that runs the README's command line exactly. It passes the template, the table, --pictures pointing at the examples folder, --out and --pdf in a temporary folder, --clear-unused, --json and --quiet. It also passes a private --profile directory so nothing from the developer's own host state leaks in. I make the folder with mkdtemp, which needs stdlib.h, and remove it with std::filesystem at the end. For the JSON I compare the whole output string rather than searching for fragments, because it is fully deterministic once the paths are known. The first document is card_001.svg with records 1 to 10 in slots card1 to card10. The second is card_011.svg with records 11 and 12 in card1 and card2. After those come the record count, an empty problems list, aborted false and the PDF path. The exact string pins the file naming by first record, the slot order and the paging, all at once.

I also list the output folder and expect exactly card_001.svg, card_011.svg and cards.pdf. The sequencer places documents beside the template it is given, and that template is a copy in the output folder when the output folder is not the template's own folder. The set therefore checks that nothing beyond the three outputs is left behind.

For the PDF I shell out to pdfinfo rather than parse the file myself. That makes the test depend on poppler's tool being installed, which is acceptable here. I look for a page count of 2 and the "(A4)" page-size label. These two facts are what the README's comment promises.

The last edge case is the partly filled second sheet. With --clear-unused, the empty slots on the last sheet should be hidden. In card_011.svg I expect card3 to have style display:none and card2 not to, since card2 holds record 12. That pins the boundary exactly: the last used slot stays visible and the first unused one is hidden.